After a parameter analysis, the report dialog lists only how often the user's tips won on the past draws. Nothing says whether that count is good or just luck. The dialog should also state, in words, how often random tips would have won on average on the same draws, and how likely a result at least this good is by chance. The text should use the language's decimal separator and must match what the headless analysis computes.

Right now analyseParameters writes the report to Test.txt and opens it with showReport. The view shows only the file's text, so the reader gets raw counts with nothing to compare them against. The core already has the chance figures (runChance over the evaluated dates, ranges and tip counts). I want a small function that builds the RunChance from a ParameterAnalysisResult and the history. Both the GUI and tests can then share it, so the GUI does not have to repeat that wiring. I'll turn the figures into a sentence through the message table, not a hardcoded string, so translators can change both the sentence and the decimal separator. openReport and showReport get a note argument. ReportView gets a word-wrapped label that stays hidden when the note is empty, so other callers that pass no note look the same as before.

For percentages, values of 10 % and above round to whole numbers, values from 1 % use one decimal, smaller values keep two significant digits, and anything under 0.01 % prints as "< 0,01". The core test covers these bounds and an English table with "." as the separator. The GUI test hooks onReport, reads the ReportChanceNote label, and compares it with winningChanceText applied to parameterAnalysisChance from the headless run. It also checks the German opening words and, when lines is empty, saves a picture of the view.